Several test and benchmark programs that assemble AVM2 bytecode each keep their own private enum of opcode byte values. The lists duplicate each other and each covers only what that program happens to need. Every program should draw its opcode names from one shared definition, so values stay consistent and adding bytecode is easier.

Today this file declares an anonymous uint8_t enum with names such as kLabel, kIfLt, kPushInt, kIncLocalI, kAddI and kSetLocal3. It builds Code vectors for AbcWriter from them. At least three other files keep similar enums, and they overlap: kPushScope = 0x30, kPushByte = 0x24 and kReturnVoid = 0x47 appear in every one. Each copy is a chance for a wrong byte and drifts as new opcodes are needed. I'd rather have one header next to AbcWriter that holds the full table in a swfmake::abcop namespace. Each file then includes it and adds a using-directive, so the existing kName spellings still resolve and the bytecode-building code needs no edits.

The shared header must use the same names and values as every local enum it replaces, including kConvertI, kCoerceA, kIn, kDeleteProperty and kStrictEquals. It should also keep the values narrow enough for Code's uint8_t elements. Because the using-directive sits inside the anonymous namespace, any leftover local name would shadow the shared one, so each file has to drop its enum completely. The behaviour of these programs should not change. If they still build and run exactly as before, that is the proof that the shared opcode values match the old ones.